The snapshot librarian is welded to the screen. It takes the view, the dialogs and a host component in its constructor. It also does everything a view would do: it wires the view's callbacks, opens file choosers and confirmation boxes for backup and restore, builds and tears down the restore progress window, and writes notices into the view. As a result the command-and-answer logic cannot run or be tested without a UI, and a second view cannot follow it. I want the librarian to handle only the snapshot list, the commands sent and their answers. Views, dialogs and progress display should follow what it reports.

Today the librarian is built from Midi, the SnapshotList, the SnapshotView, UserDialogs and a host component. In its constructor it assigns the view's onBankChange, onMoveRequested, onSaveRequested, onRemoveRequested, undo/redo and backup/restore callbacks. It calls view.refresh() and view.showNotice() wherever the list or the history changes. backUp() and restore() each check hasRead, ask the dialogs for a file and read or write it, and restore() confirms with a count of writes and clears. startRestore() adds a modal SnapshotRestoreProgress to the host. finishRestoreIfOver() removes that window and turns the restore's end state into a notice or a message box. Answers to changes and bank selections are followed by a SnapshotChangeTracker together with a deque of tickets that is popped from the front on every answer.

The decision is to make the librarian announce events and let views subscribe. It will notify listeners when the snapshots change, when a change is made, when a change fails, when the history is lost, and when a restore starts, progresses or finishes. The restore-finished event carries the run and the label so the listener can word the outcome. The view will subscribe itself and wire its own callbacks to the librarian, which also means it can unhook cleanly in its destructor. All dialog and file work leaves this class. restore() will take the already-read records and a file name. The plan becomes a separate const query, so whoever asks for confirmation can count the writes and clears before calling restore(). I considered keeping one narrow callback per event, but a listener interface matches what the preset edit history is getting in the same move, and it allows more than one follower. The constructor shrinks to Midi alone, so the list is probably a member now; I need to check that in the header and at its callers.

While I am rewriting the answer path, I am dropping the tracker. I will keep a map from ticket to the kind of request: a change or a bank selection. Each answer handler needs its own ticket so it can erase exactly its entry. expect() only returns the ticket after the handler is registered, so I hand the handler a shared ticket that I fill in once expect() returns. This relies on the queue never calling the handler synchronously, and I will note that assumption in a comment. "Waiting for a change" becomes a scan of the map, and "waiting for anything" is whether the map is empty. That removes the assumption that answers come back in the order the requests were sent.

The edge cases follow from the map. An answer whose ticket is no longer in the map belongs to a wait that a time-out already ended, so it is ignored. A nack fails only for a change; a refused bank selection does not roll the list back. On timedOut, unclear or lost, I decide whether a change was lost before forgetting the waits: either this request was a change or some other change was still pending. Then I forget every wait and fail if a change was lost. The unplugged path in checkTimeouts does the same without a reset call. The restore ticket stays separate. The destructor still forgets it but no longer touches any window.

Other code has to follow. SnapshotView needs a follow() that wires the callbacks, adds itself and its undo buttons as listeners, and handles restoreStarted by closing the detail panel and clearing the notice. The owner of the librarian must now do the backup, the file reading, the confirmation, the progress window and the failure messages that used to live here. The notice texts that were static on the class go with it. I also need to confirm that the undo buttons still reach the history through the new history-listener hookup.

Tests can now drive the librarian with Midi alone and a recording listener. They should pin down several things. A nack on a bank selection must not roll back. A nack on a change must restore the confirmed list and announce snapshotsChanged followed by changeFailed. Out-of-order acks must leave the right entries waiting. A time-out with a change pending must fail even when the timed-out request was a bank selection. Undo pressed while a change is pending must wait for the answer. A restore must announce started, then progress, then finished with the label.